Three things around a walk's options are untested or wrong in the walk service. First, `-t` should take seconds with a fraction, so `-t 0.5` means a half-second wait and not no wait at all. Second, an `-m` that names a module in none of Net-SNMP's MIB folders should be refused as a usage error. A module that is found but fails to load should fail only the walk whose process loaded it, with a logged reason, and the walk after that should succeed again. Third, a folder named only by `mibdirs` in snmp.conf should count as a MIB folder.

The walk-process tests already cover processes started ahead that die and are replaced, and how `-C` toggles carry over to later walks. They do not cover a fractional `-t`, what happens to an `-m` value once it passes the request check, or where MIB folders can come from. The related unit tests elsewhere now expect several things. The `-m` check looks up module names across the MIB folders, skipping dot files and files outside those folders. `mibdirs` lines in snmp.conf and snmp.local.conf count unless `MIBDIRS` is set. A walk's end carries a flag saying its MIBs did not load. What is missing is a check that the real service process behaves this way from end to end.

For `-t`, I want a walk with `-t 0.5` against the live printer to answer `iRet=0` and store all four profiles. If the value were cut down to whole seconds it would probably become zero, and the walk would fail or come back empty. Counting the stored rgb, sim and dst lists pins down that the walk really finished.

The `-m` test needs a MIB folder I control. I point `MIBDIRS` at a temp dir through a scoped variable, so it is restored afterwards, which is why the test file needs the scoped_variable header. In that folder I write a BROKEN-MIB whose OID braces never close. `-m NOPE-MIB` must give `iRet=-1`, because no file defines that module. `-m BROKEN-MIB` passes the check, since the file exists and names the module. That walk itself still answers `iRet=0`, because the value only takes hold for the process of the next walk, which the service probably starts ahead. The next walk, of printer A, must answer `iRet=1`. With `--verbose`, its log line must contain "iRet=1: the MIBs of -m 'BROKEN-MIB' did not load: ". The walk after that must be back at `iRet=0`, which shows the failed set is dropped rather than tried again forever. Checking for `iRet=1` and not `-1` keeps this apart from the usage error.

For folders named in snmp.conf, I append a `mibdirs` line pointing at a temp folder to the snmp.conf under `SNMPCONFPATH`, and put an ONLY-CONF-MIB module there. `MIBDIRS` is not set here, so the configuration file decides. A walk with `-m ONLY-CONF-MIB` must pass the check with `iRet=0`. The following walk must also answer `iRet=0`, and its log line must not contain "did not load". That shows the walk process's read rules let it open and load a file from that folder, and not only that the check found it.

One edge case is that this test changes a shared configuration file. I restore the original text at the end. Because the assertions are `EXPECT`s, a failure still reaches the restore line, though a crash would not. I also start the service only after writing the file, so the process starts with the `mibdirs` line in place. Whether the fingerprint of the configuration restarts processes started earlier is worth a look, but starting after the write avoids depending on it.

Besides these tests, the service code has to check `-m` by module name across the folders. It has to read `mibdirs` from the configuration files, report a failed MIB load in the walk's end, and log it as `iRet=1` with the reason. Those changes sit in other files, which I still need to go over to make sure they match these expectations.